The sway focus source counts its tree requests, reply bytes, wait time and events, but nothing reads those counts. We want the Wayland backend to report them. It should print one line when asked by environment variable or signal, so a CPU measurement script can see what following focus costs.

Today SwayFocusSource keeps a SwayIpcStats struct with tree-specific names (tree_requests, tree_bytes, tree_ns, events). It exposes it through a non-virtual Stats() that returns a const reference. The Wayland backend only holds a FocusSource pointer, so it cannot get at these counters without a downcast. That would tie the backend to sway. Instead I move the counters into a general FocusStats beside FocusSource. I give it neutral names: requests, reply_bytes, reply_wait_ns, events. I add a virtual Stats() whose default returns zeros, so other sources need no change and still report something sensible. In the header the sway source then returns its FocusStats by value, as an override.

The field renames have to follow in Refresh(). The backend needs a ReportStats that prints the counters with the tick count and focus Name(). It should run from the destructor when WALKERS_WAYLAND_STATS is set, and from the run loop on a report signal. Probably it is enough to check that the line appears and the counts rise with ticks.